The engine keeps the level the game wants (currentLevel) and the level actually loaded (loadedLevel) as two loose fields, mixed in with unrelated engine state. Level-flow code and tests reach them separately. These two values belong together: death returning to the title, the title starting level 1, path settings resetting levels, and live reload. They should live as one grouped level-flow state on the engine, with behaviour unchanged.

At present the engine carries currentLevel and loadedLevel as separate top-level members. LoadLevelIfChanged compares them, the death countdown sets currentLevel back to 0, and the title's space release sets it to 1. ReadPathSettings resets both to 0 when THEGAME is given. Live reload marks a level for loading again by making them differ. These all treat the two fields as a single unit of level flow, but nothing in the engine's layout says so. I am grouping them into one flow member on the engine. I am not wrapping them in accessor functions, because the callers and tests read and write the fields directly, and plain field access keeps each edit mechanical.

Every reference has to move to engine.flow.currentLevel and engine.flow.loadedLevel. That covers the engine sources and probably other places that touch them, so I still need to search the whole project for both names. The game-round test sets level 1 in its setup and loops until the level drops to 0. It only needs the new path and should behave as before. The existing tests cover the behaviour: death returning to the title, pause release on a level change, start-up leaving loadedLevel at -1 and currentLevel at 0, and reload marking. They need no new checks, only the renamed fields.